The randomized tests use a mix of fixed seeds, the global generator and ad-hoc environment variables. A failing run often can't be repeated, and none of them can be run longer. Every randomized test should report a seed that repeats it and allow more rounds for soak runs.

In this codec test file, randomEditorsRoundTrip seeds its generator with the constant 20240611 and runs a constexpr 60 rounds. randomImagesNeverCrashAndReencode seeds with 7 and loops a literal 40 times. Each run therefore covers the same inputs every time, and there is no way to widen them. Other test files handle this differently. Some read QUORLAN_TEST_SEED or KORVEL_TEST_SEED and print the seed. Others draw from QRandomGenerator::global() and never report it. I want one shared helper in soak.h: soak::seed(label) for a labelled, reproducible seed, and soak::rounds(n) for a round count a soak run can raise.

Each test passes its own label, "round trips" and "random images", so when a test fails the printed seed names the test it belongs to. The defaults stay 60 and 40, which keeps ordinary runs as quick as they are now. kRounds stops being constexpr because its value now comes at runtime. For the image test I put n inside the for initializer, so rounds() is read once and not on every iteration. A check worth adding: two runs with the same seed must give identical encodes.